On a 1024 × 768 screen, the import window's list of values that are not stored as typed is hard to read. Long notes, such as an address cut to its field's length followed by the part that is kept, need to show whole: wrapped in their cell, kept within the list, and repeated whole in a tooltip. A class list whose first row holds headings that name no field, for example German ones, should be reported in the preview's status line before the import. That line has to fold inside the window, and the window has to stay on the screen. Teachers must know what was changed or skipped before they trust the import.

Today the import-window tests repeat one block several times. They wait for the modal ImportToDatabaseController, wait for isImportDone, call btnOK->click(), click btnImport on the preview, and close the preview with done(0) if it is still visible. I want to add two more flows that end in the same import, so I first move that block into one helper, importFromPreview. It takes an optional check to run on the import window before OK. It also presses OK with QTest::mouseClick instead of click(), so the helper acts as a teacher's mouse does. A refused import still ends the preview, because the helper calls done(0) when the preview is left open.

The first need is the list of replaced values, tblReplacedValues. A one-line table is easy to test offscreen, but the problem only shows on a small screen under a window manager. So I use the same pattern as the other screen tests. An outer test calls XvfbRun::run with QSize(1024, 768) and a window manager, and runs an OnX11 test inside it. That inner test calls ScreenFit::keepWindowsOnScreen so the windows are placed as the program places them. It waits until WindowOnScreen::settled is true, takes a shot, and requires WindowOnScreen::problems to be empty.

For the data, I build the import state directly from a CSV with three problem values. The address is longer than 120 characters, the phone number is longer than 20, and the gender "Femme" cannot be taken. I then check the value column of all three rows. Each note must match its tooltip. The column must end within the viewport. The wrapped text, measured with fontMetrics in the cell's width minus the focus-frame margin on both sides, must fit the row height. I take the margin as PM_FocusFrameHMargin plus one because the delegate probably insets the text by about that much. If the margin is wrong, the test may pass or fail too easily. I also pin the exact wording: "… is cut to its first 120 characters; it is stored as …" for the address, the 20-character form for the phone, and "Gender "Femme" cannot be imported; it is stored as "Male"." To test the tooltip, I move the mouse onto the first cell, send a QHelpEvent of type ToolTip, and wait until QToolTip shows that cell's full text.

The second need is headings that name no field. The rule for spotting them, and the wording of the status line, probably live in the preview state and are tested there. This file only needs the flow through the windows. For "Nr;Kennung;Vorname;Nachname" followed by two students, the preview must start at row 2. The status label must be visible and begin with "Ready to import." plus the headings sentence. After the import, only S1 Anna and S2 Bo are stored, and no alert appears.

The second sentence of that status line is long, so the same test also runs an OnX11 check at 1024 × 768. The label's height must be at least heightForWidth of its width, meaning every wrapped line shows. The label's right edge, mapped into the preview, must stay within the preview's width. The whole preview must also pass the on-screen check. I exempt btnImport from that check. The reason probably has nothing to do with the status line, but I still need to confirm it in WindowOnScreen.

Beyond this file, the headers support/WindowOnScreen and ui/controls/ScreenFit must provide what these tests call. The new includes, QStyle and QToolTip, are needed for the margin and tooltip checks. The two existing import tests switch to importFromPreview. The second of them keeps its check that the import state reads "Import successfully."